The PPM/PGM/PBM reader's content test repeats by hand the same peek-and-rewind logic that other readers' content tests share through a common helper. The shared helper only allows the header's own size as the minimum file size, while this reader needs more than 10 bytes. We want one shared routine that every content test uses. Detection must behave exactly as it does now.

Today TPPMGraphic::CanLoadStream saves the position and rejects the stream when 10 or fewer bytes remain past it. It then reads two magic bytes, restores the position, and checks for 'P' followed by '1' to '6'. The shared PeekHeader cannot express this. It ties the "more than N bytes remain" threshold to header.size(), and here the header is 2 bytes while the threshold is 10. That mismatch is probably why this reader and others wrote their own versions, or used PeekBuffer.

I'm adding an explicit moreThan argument to PeekHeader, measured with BytesLeft, and dropping PeekBuffer. Then CanLoadStream becomes a single PeekHeader call on a std::array of 2 bytes with moreThan 10, plus the magic check, which needs <array>. Using BytesLeft also covers a position past the end, which it clamps to 0.

Every other caller of PeekHeader or PeekBuffer needs a look so it passes its old threshold. A test should cover these cases: one byte over the minimum passes, exactly the minimum fails, the count is taken from the current position, a header cut short fails, a position past the end fails, and the position always comes back.